The window layer only works on top of SDL, so the program can only run as a desktop build. We also want it to run in a web page, drawing to the browser's canvas. The rules for the message loop should be shared by both targets: input first, then a posted quit, then painting, then timers, and the limit of one WM_TIMER per tick. Today those rules live inside SDL calls. Each target should only have to supply how it receives events and how it waits for them, so the two builds cannot drift apart in behaviour.

Today GetMessageA does everything in one place. It loops, calling SDL_PollEvent and translate_event while the input queue is empty and SDL is ready. It then hands out queued input, then a posted WM_QUIT, then WM_PAINT for the first invalid window, then a due WM_TIMER. If no window is live, it ends with WM_QUIT carrying 1. Otherwise it blocks in SDL_WaitEventTimeout for up to 1000 ms, or until the earliest timer is due. The order of choices is pure layer logic, but the fetching and the blocking are SDL's. A browser page cannot block at all, so this function cannot serve a web backend as written.

I'll split it. The shared file keeps a function that only decides what comes next from layer state. It reports one of four results: a message, a quit, no window left, or nothing with a suggested wait in milliseconds. GetMessageA moves to each backend. The SDL one pumps SDL events, asks the shared function, and waits with SDL_WaitEventTimeout. It also turns the no-window result into the WM_QUIT with 1 it returns today. The web one can yield to the browser instead. I'd rather keep the loop itself in the backend than hide waiting behind a callback, because the web side probably needs to return control to the page rather than sleep. That loop structure is exactly what differs between the two.

Several things have to move with it. now_ms goes to the SDL backend, since it reads SDL_GetTicks64. Queuing an input message and packing a client position (x in the low 16 bits, y in the high) are not SDL-specific, and a canvas backend will need them for mouse messages. So they become shared helpers, and the SDL event translation calls them. SetCapture and ReleaseCapture only touch layer().capture, so they belong with the shared code too. The layer state header stops including SDL. A window then points at a backend-defined native record instead of holding an SDL_Window and an id. Other files follow: the SDL startup becomes a generic start step guarded by backend_ready, and the SDL-id lookup goes through the native record. The remaining users of the old names still need a look.

I'll also let the caller say whether timers may fire on this round, so a backend can hold them back when it needs to. That creates an edge case. The old wait computed due - now only after an overdue timer had already returned, so due was always later than now. With timers held back, an overdue timer can reach the wait computation. Since the values are unsigned, due - now would wrap, so the wait must be 0 when due is not after now. It stays 1000 with no timer, and otherwise min(due - now, 1000). The one-WM_TIMER-per-tick rule stays: the timer is re-armed to now plus its period.

One behaviour shifts. The shared function does not poll events itself, so it no longer refills input before each decision the way the old inner loop did. The backend has to drain its events before asking, or input could wait behind a paint. SetCapture passes the handle through live_window, so capturing a destroyed window records no capture. It returns the previous capture either way.

Tests should cover the priority order with input, a quit, an invalid window and an overdue timer all present at once. They should check that an overdue timer with timers held back yields Nothing and a wait of 0. They should check a wait of 1000 with no timer, and that a far-off timer's wait is capped at 1000. With every window destroyed the result should be NoWindow. Negative coordinates should pack as 16-bit two's complement. SetCapture should return the earlier capture and ignore a dead window.